The loader section of the text report is noisy and uneven. When a needed library cannot be found, the report prints one "undefined symbol" line for every symbol that library would have provided, which buries the real cause under hundreds of lines. Libraries pulled in by other libraries get the awkward label "library loaded for another". The proxy library line says "not loaded" when it was never found, and it says nothing at all when some functions are missing. The report should stay short and readable, point to the missing library, and always give a proxy export count.

Right now writeLoaderText prints each searched library with the prefix "needed library " or "library loaded for another ". After that it prints version needs that are not met, then one line per entry in c.listing.undefinedSymbols, then the fatal error, then the proxy status. The proxy status has three branches: "not loaded" when c.proxyPath is empty, the problem text, or "exports all N functions" when missingFunctions is empty. When some functions are missing, no proxy summary line is printed at all, only the "proxy function missing" lines that follow. The real trouble is that a missing library makes every symbol it would have supplied show up as undefined. The per-symbol lines then swamp the one line that explains the failure.

My plan is to check c.libraries first and set a flag if any line has library.found false. When that flag is set and undefined symbols exist, I print a single summary with the count and the note that a needed library is missing, and skip the per-symbol loop. Trying to match each symbol to the library that would have defined it seems tempting, but the listing probably does not carry that mapping. A missing library also makes the symbol list untrustworthy anyway, so collapsing the whole list is simpler and honest. A side effect is that a genuinely unrelated undefined symbol is hidden too while a library is missing. I accept that, because the missing library has to be fixed first either way. The flag looks at every library line, including ones not marked searched, so I should confirm that unsearched lines have a sensible found value.

For the proxy line I print the shared prefix once. The branches then say "not found", give the problem text, or say "exports X of the N functions" using size minus missingFunctions.size(). Tests should cover a missing library with undefined symbols (one count line, no per-symbol lines), no missing library (per-symbol lines kept), the new "indirectly needed library" wording, and both full and partial proxy export counts. Any golden outputs that expect the old strings need updating.